When the connection drops, the test host prints nothing between the last status report and whatever comes next. A driving script cannot tell when the lost connection has been fully cleaned up. It needs a signal so it can check the system state safely, with the client's routes and DNS already undone.

Today, in commandLoop, readiness on fds[1] means the connection ended. The loop calls h.client->disconnect(), which joins the client's thread. It then drains the eventfd so that reports made before the join are forgotten. None of this reaches standard output. A test watching stdout sees "status CODE" lines but has no marker for the point where teardown is finished. Any status report could arrive before the join, so status lines cannot serve as that marker. The natural place for a marker is right after disconnect() returns, because that is when the thread is joined and, probably, the routes and DNS are restored.

I print "ended" there through printEvent, the same path the other events use. I also add it to the header comment that lists the standard output lines. A test should check that "ended" appears once per lost connection, after the last status line of that connection. It should also check that the routes and DNS are back to their earlier state once "ended" is read.